The Windows test probe carries extra weight: the long-executable-path check prints a diagnostic line nobody reads, and a missing argument gets its own special exit code. Trim the probe so a missing argument is treated like any unrecognised mode, without changing what the long-path check returns.

Today wmain returns 64 at once when no mode is given. In the long-exe-path mode it calls CurrentExePath up front, then fills a 32768-character buffer with GetModuleFileNameW. It prints both lengths with printf, returns 3 when the module name is no longer than 2 * MAX_PATH (the folder is too shallow to tell), and otherwise returns 0 or 1 depending on whether the two paths match. The printf is the only reason to include cstdio, and CurrentExePath is called up front only to feed it; the final comparison could call it after the depth check.

I will drop the print and the include, and call CurrentExePath directly in the final comparison, after the depth check. The 0/1/3 exit codes stay as they are, so the deep-folder test that runs the probe needs no change. With no argument, mode becomes an empty string and falls through the mode checks. I still need to look at the end of wmain to confirm that no branch matches an empty string and that an unknown mode ends with a nonzero exit, because the special 64 goes away. This fits the wider cleanup of the test helpers.